The code that picks the program out of a printer command line lives inside the printing code and cannot be reached from elsewhere. Other parts of the project, and tests, need the same parsing, so that a quoted program path or a leading blank is read the same way everywhere.

Right now `firstWord` sits in the anonymous namespace. It skips leading spaces and tabs and returns empty for a blank line. When the text starts with a quote it takes what follows, up to the closing quote. Otherwise it takes the run of text up to the next space or tab. `printThroughCommand` uses it only to name the printer in fault messages. Because it is file-local, nothing else can call it or test it directly. Copying it elsewhere would let the copies drift apart, so I'm moving it out of the anonymous namespace, renaming it `commandProgram` and declaring it in the header next to the printing functions. The new name says what it returns, which is more than a first word when the program is quoted.

The caller in `printThroughCommand` has to use the new name. Tests should pin the edge cases. An empty or all-blank line gives an empty string. Leading tabs are skipped. A quoted path containing spaces comes back without its quotes. A single word with no arguments comes back whole. I still need to check how an unterminated quote is handled in the lines I'm not touching.